A few error-raising statements in the output-file code, and one in the code that checks input paths, do not match the project's formatting rules. Some run past the line-length limit. Others are wrapped by hand in a way the formatter would not produce. As a result, a formatting check over the tree does not come out clean, and anyone who runs the formatter locally picks up unrelated noise in their own changes. The goal is for these files to match the formatter's output exactly. No message text, exit code or behaviour should change.

In the `OutputFile` constructor and in `Commit`, each failure path throws a `CommandError` with a kind such as `kCannotCreate` or `kOutputError` and a message built by concatenating strings. The messages include text like "cannot write standard output: " and "cannot put ... in place: ", followed by `platform::ErrorText(error)`. Some of these statements are written on a single line that is probably longer than the configured column limit. Others were wrapped by hand, with continuation indents and a split ternary that the formatter lays out differently. The code behaves correctly, but the files drift from the formatter's output. The input-path check that throws `kCannotUse` with "cannot open " has the same overlong-line problem.

I will re-run the project's formatter on these files and take its layout as it comes, rather than hand-tuning the breaks or adding formatting-off markers. Hand-tuning would just drift again the next time someone formats the file. In the folder-check message, the parenthesised ternary choosing between "does not exist" and "is " plus `folderStatus.what` has to stay parenthesised as a whole. That way it still binds as a single operand of the concatenation. Breaks inside the `+` chains only change whitespace, so every message string comes out identical. None of the string literals are split or reworded.

No new behaviour needs a test. The formatting check over the tree should now pass for these files. Any existing tests that assert on these error messages, or on the exit kinds paired with them, should keep passing unchanged. That confirms the rewrap changed nothing beyond layout.